The PIC18 K42 parts (PIC18F25K42 through PIC18LF57K42) that use the TCfgFrm18F2xK42 configuration dialog have no device-data fixtures. Their configuration handling is therefore untested. They need fixtures so each of these parts is checked like every other covered part.

The test file keeps kPendingParts, a list of catalogue parts whose dialog has no device-data fixture yet. There is one row of part names per dialog, under a comment naming the dialog's form. The comment says a part that gains a fixture fails the test until its row is removed. So once I add the K42 fixtures, the TCfgFrm18F2xK42 row has to go in the same change, or the suite goes red. I delete that whole row, comment included, and keep the TCfgFrm18F2xK40 row and the rows below it.

The K42 row names seventeen parts. Each one probably needs its own fixture, because the pending check is per part. If any part is left without one, I would have to keep just that part in a trimmed row. The fixtures probably also need to be picked up by FactsNames so the parameterised FactsTest runs over them. That still needs a check against how fixtures are found.